The JSON sheet writer formats the line's A and w vectors into every exercise object, even when all exercises on the sheet use one common line. For large sheets that repeats the same number formatting for every exercise, which costs time in the hot per-exercise path. When the header says exercises share the sheet's line, A and w should be formatted once per sheet and reused. The JSON output must stay byte-for-byte the same, whether or not exercises have their own lines.

Right now `exercise` calls `put_array` twice for every entry, writing ",\"A\":" followed by `entry.line.A` and ",\"w\":" followed by `entry.line.w`. It does this even when `header_.own_lines` is false. In that case every entry probably carries the same values as `header_.parameters`, so the formatting work is the same each time. The writer already caches per-sheet fragments in `shared_` and `pool_` when the header is processed. A third cached string fits that pattern. I'll add a `line_` member and fill it at the end of the header handling, only when `!header_.own_lines`. I build it into a stack buffer of `2 * kNumbersRoom` using the same `put`/`put_array` helpers, so the bytes come out identical to the per-entry path.

In `exercise`, the own-lines case keeps the two `put_array` calls unchanged, and the shared case becomes a single `put(at, line_)`. The reservation has to grow by `line_.size()`. When `own_lines` is true, `line_` stays empty and adds nothing, and the A and w numbers then have to fit in the `kNumbersRoom` that was already covering them. I should check that `2 * kNumbersRoom` really bounds two formatted arrays plus their keys. I'm assuming `kNumbersRoom` is sized for the longest numbers of one line. I also need to check that a `put` overload taking a `std::string` exists, or add one. If the header can be set more than once, `line_` should be cleared when `own_lines` is true.

A test should write one sheet with shared lines and one with own lines. It should confirm the JSON matches the old output exactly, field order included, with A and w still between "k" and "R".